Moving one of the three light sliders in the colour panel with the keyboard is slow. PageUp and PageDown, and clicks in the slider track, should jump by a tenth of a light's range, so any brightness is reached in a few presses. The arrow keys should keep moving by 1.

Today LightPanel::createControls builds the three light scrollbars (ScrollBar7, ScrollBar8, ScrollBar10) with their labels and ground colours but never sets a page step. So PageUp, PageDown and clicks in the track use whatever default the scrollbars have, which is probably a small step unrelated to a 0–100 % scale. The readouts show percent, so a page of 10 per cent is the natural unit. I'll give it a named constant in the anonymous namespace and apply it in one loop over the three bars, rather than three separate calls that could drift apart. The single step stays untouched so the arrows still move by 1. The range itself I leave as it is, though it's worth checking each bar really spans 0–100.

The help topic for colours should mention PageUp. The help test's "colours" row will then require that word, which pins the documentation to the behaviour. A widget test could also assert pageStep() == 10 and singleStep() == 1 on each bar.